Every textured draw call, TextureNode::draw among them, turns on client arrays, texturing, tint colour and blend mode itself, then puts each back afterwards. That produces a lot of redundant GL calls per frame and scatters fragile restore logic across nodes. Drawing should go through one place that knows the current GL state, so each node only states what it needs.

Right now TextureNode::draw enables the vertex and texcoord client arrays and GL_TEXTURE_2D, sets glColor4ub to the node's colour and opacity, and changes the blend func only when blendFunc_ differs from kBlendPremultiplied. After texture_->drawAtPoint it undoes all of that: it restores the premultiplied blend, resets the colour to white, and disables texturing and the arrays. AtlasNode, AtlasSpriteManager, ScrollerSprite, ColorLayer and the particle systems all follow the same enable/restore pattern, so every draw pays for the toggles twice. The shared platform::GLState tracker fixes this. It caches the current state and skips calls that change nothing.

In this file the draw then only declares what it needs: vertex and texcoord arrays, useTexture(texture_->name()), the tint, and the node's own blend func. The newBlend check and all the teardown go away, because the tracker filters redundant blend changes anyway. The catch is that later draws can no longer count on defaults being restored. Any node that relies on a white colour or the default blend has to set it explicitly, as ScrollerSprite and ColorLayer now do. Code that calls raw GL behind the tracker's back would leave its cache stale, so the test fixture calls invalidate() and restoreDefaults(). A test should check that a tinted or non-premultiplied TextureNode draw leaves nothing behind that changes the next node's pixels.